When a run is recorded, the recorder writes one key-script line per frame with no end. The script loader now refuses a script longer than its line bound, so a long enough session yields a recording that can never be played back. Recording should stop at the same bound the loader accepts. The run should go on unrecorded past that point, and the caller should be able to tell that the recording was cut short, not failed.

Today `latch_frame`, in RECORD mode, writes `record_lines[mask]` and a newline for every frame. It sets `record_failed` only when `fputs` or `fputc` fails. `keyboard_go_live` returns 1 if the recording was fine, meaning no write failed and the flush succeeded, and 0 otherwise. Nothing limits the line count. The parser's `take_line` rejects input once `frames.size()` reaches `KEYSCRIPT_MAX_LINES`, so any recording past that bound is dead on arrival.

I'll add a `recorded_lines` counter and reset it in `keyboard_record`. A frame is written only while the counter is below `KEYSCRIPT_MAX_LINES`. That keeps the file at exactly the maximum the loader takes. Past the bound the run goes on with nothing written. One alternative is to stop the game or flag an error when the bound is hit. That would end a player's session for a bookkeeping reason, so I prefer to cut the recording quietly and report it at the end. `keyboard_go_live` then returns three values. It returns 0 when a write or the flush failed, and that failure wins. It returns 2 when recording hit the bound. It returns 1 otherwise. The cut check applies only when the source was RECORD. Whatever calls `keyboard_go_live` probably tests the result as a boolean today. It still needs a look, so that 2 gets its own message and is not taken as failure.

Tests should pin down a few things. A recording of exactly `KEYSCRIPT_MAX_LINES` frames returns 2 and loads. One frame more returns 2, leaves a file of exactly the maximum lines, and that file loads. A write failure still returns 0 even when the recording was also cut.